The settings-store tests carry a case, saveGoesWhereThePathLeads, with "folder moved" and "link swapped" rows. It checks that a save follows the settings path as it stands at that moment. The same property is meant to be held by the trace of a single save in saveCalls, which expects the folder to be opened again on each save. The two overlap. The extra case should go, and the saveCalls comment should say plainly what it guards. The aim is a leaner suite that still keeps the behaviour covered once.

Today saveGoesWhereThePathLeads runs in two rows. In both it first creates the folder of m_path. For "link swapped" it also writes an empty a.ini and makes m_path a link to it. It then builds an IniSettingsStore and writes OftenIndex. Next it either renames the folder to Corvane.old or points the link at b.ini. It writes Minimized and checks two things: the old target's bytes did not change, and QSettings reading m_path sees Ramtidy/Minimized as "On". The saveCalls comment currently says a save opens the folder the path names at that moment, and that closing it ends the lock.

As I understand it, this behaviour follows from the store opening the folder anew on every save. saveCalls, which runs strace over a save, is the place that looks at the calls a save makes. So I plan to keep the coverage there and state it briefly in its comment as "a save opens the folder anew". The alternative is to keep both tests. That doubles the filesystem juggling, renaming a folder out from under the store and swapping links, for a property one test can hold. I am not yet sure the saveCalls assertions pin the open-per-save call sequence closely enough, so that needs a look before I rely on it. If they do not, I will tighten them there rather than keep the rename test.

I also have to remove both slot declarations from the private slots list, so the code moc generates does not call missing bodies. The helpers the case used, writeFile, bytesOf and qtValues, probably serve other tests. I need to check that before touching them, so that none is left unused. Other test files are being trimmed in the same spirit, and their comments need to stay consistent with this one.